The input manager keeps a raw pointer to the event dispatcher it attached keyboard listeners to. It holds that pointer until destroy. If the dispatcher is released first, the later detach touches freed memory. The manager should keep the dispatcher alive for as long as it holds it.

Right now `stage_` is a plain `platform::EventDispatcher*`, and its comment says it is where the listeners are, until destroy. `listen(bool on)` probably uses it to attach and then detach the keyboard handlers. Nothing ties the dispatcher's lifetime to the manager. If the dispatcher's last owner lets go before the manager tears down, `listen(false)` will call into a dead object. A weak pointer would only let me skip the detach. Since I must remove the listeners from exactly that object, a strong `runtime::Ref<platform::EventDispatcher>` fits best. It matches how the project already uses `runtime::Ref` and keeps the default to empty.

A `Ref` member needs the complete type, so I drop the forward declaration of `platform::EventDispatcher` and include "platform/events/EventDispatcher.h". In the source file I still need to check where `stage_` is assigned and cleared. It should be reset after the detach in destroy so the reference is released and no cycle lingers. Any `nullptr` comparisons must also still compile against `Ref`. A test should drop the external reference to the dispatcher, then destroy the manager, and confirm the listeners are removed without a crash. It should also confirm the dispatcher is freed afterwards.